The receiver's signal level, which drives the squelch, should stay up for a user-chosen time after a signal ends instead of one fixed time. Receiver::setSquelchSpeed should follow the program's convention: 0 is fast (0.25 s), 1 is slow (1 s), and any other value is the hold in 10 ms steps, clamped to 10..200. Squelch behaviour then matches what users set, so it opens and closes predictably.

The signal level is what the squelch compares against, and after a signal stops it should sink back toward the noise over a time the user picks. I want setSquelchSpeed to turn the setting into that hold time. 0 maps to 0.25 s and 1 to 1 s. Any other value counts as 10 ms steps, clamped to 10..200, so 5 must act exactly like 10 and 100 exactly like 1. The special cases have to be tested before the step rule, or 0 and 1 would be clamped up to 10 and become fast. Level scaling is also changing: QPSK quality now uses a 4th power so its level sits close to BPSK at the same SNR. That makes it probably fair to treat one squelch speed as suitable for both modes.

The test transmits a BPSK message at 1000 Hz and 10 dB SNR, followed by four seconds of trailing samples. Noise is added over the whole buffer, so the tail is noise only. It feeds 200-sample blocks up to a chosen time past the end of the signal, then reads signalLevel. At 0.8 s, fast must read more than 20 below slow, and 10 more than 30 below 200. The equalities pin the clamp and the 1 s mapping. After 3.5 s, even slow must have fallen below 15.